The gate tests do not hold up on Windows. One test makes a directory whose name contains a line feed, and Windows cannot have such names, so that part can never pass there. Nothing checks that a report with CR LF line ends, fed through standard input, gives the same results as the same file named on the command line. On Windows, text-mode input would drop the CRs and stop at a Ctrl+Z. The tests should run on Windows too and should pin down that standard input is read byte for byte, so that piped and direct runs agree.

The NUL-separated part of ListsJoinTheCommandLine makes "odd\nname", writes model.out inside it, feeds that path with "run1/model.out" through "--files-from -" with "-0", and expects "nul/odd\nname/model/fn.out". On Windows the directory cannot be created, so the test fails for a reason that has nothing to do with the program. I could skip that block on Windows, but then the NUL-separated list from standard input would go untested there. I would rather keep the block and pick the name per platform: "odd name" under _WIN32 and "odd\nname" elsewhere. A space still checks that entries are split on NUL and not on whitespace. A single const std::string odd feeds the create, the write, the list and the expectation, so the four cannot drift apart.

StandardInputAndPipes already compares direct output for r with piped output for wing3, but example() probably uses plain LF, so it cannot catch a text-mode stdin. I would build a CR LF copy by turning every '\n' into "\r\n", write it to crlf.out, and run it twice. One run names the file into "direct". The other pipes it into "piped" with "--stdin-name crlf". Then I compare fn.out, pf.out, mem.out, mass.out and fn_mem.out between direct/crlf and piped/crlf. The file path is presumably opened in binary, so any difference would come from stdin. This test pins down that stdin is read in binary mode, which on Windows probably still needs checking in the reading code. The existing check that no ".modalyx-" temporary is left should come after the new runs, so it covers them as well.

The Driver test also needs attention. On Windows the hidden ".modalyx" lock file stays behind, because a locked file cannot be removed before it is unlocked. That test's directory scan should skip that one name under _WIN32 and still require that only r.out and pf.out remain.